Generated list bindings can only append items or add them at a raw child position of the host element. When the host also holds children that are not items, callers cannot put a new item before item i, or after the last item, without counting the other siblings themselves. An insert by item position is wanted, and every non-item child should stay where it is.

TXMLNodeCollection::AddItem(index) takes a child position of the host DOM node, with -1 meaning the last child. That matches item order only when no child that is not an item comes before an item. In a list like seznam, where polozka elements sit among hlavicka, poznamka, radky and paticka, Insert(1) would land in the wrong spot. I am not going to rework AddItem, since Add and other callers probably depend on its child-position meaning. Instead I map an item index to a child position and then call AddItem with that position. For index i inside the range, the anchor is Items()[i], and I count the host's children until I reach it. For i at Count() or beyond, I take the last item and use its position plus one. Index -1 or an empty list falls back to AddItem(-1). Any index below -1 throws through ThrowIndex.

InsertTextItem is built on InsertItem the same way AddTextItem is built on AddItem. Both need declarations in the header, and the generator has to emit Insert and Get_Item. A test should cover inserting before the first item, in the middle, and past the end while the mixed siblings stay in order. It should also check that Add still appends as the very last child and that Insert(-2) raises EListError.